The direct JSON decoding path gives up on much ordinary input and hands it to the slower exact path. Examples: integers written as strings or as `1e3` / `1.0`, any double or float field, enums given by number, maps whose keys are integers or bools, Timestamps, and wrapper types. I want the direct path to read all of these itself, and to accept and reject exactly what the exact path does. That includes integer-key duplicates such as "1" and "01". Common messages should stay on the fast path without the two paths ever drifting apart.

Today `DirectDecoder::Integer` reads only a bare literal. It takes an optional minus, then digits, and it refuses a fraction, an exponent or a leading zero followed by more digits. It refuses a minus sign outright for unsigned fields, then checks the digits with the `WholeNumber` helper. A quoted number, `1e3` or `1.0` returns false, and so does every floating-point field through the `default` in `Element`. Enums accept only a quoted name. `Map` refuses any key type but string. `Sub` treats Timestamp and wrappers as records, so their bare-value spellings never match. None of these cases decodes wrongly. Each one falls back to the exact path, so the direct path rarely applies to real messages.

The main risk in widening it is that the direct path reads something differently from the exact path. So I don't want a second set of integer rules. The exact path already composes `SplitNumber` and `IntegralValue` in two places. I'll put that composition behind one shared `IntegerLiteral`, and have the exact decoder, the direct decoder and enum numbers all call it. Map keys get the same treatment: the body of `DecodeMapKey` moves into a shared `StoreMapKey` that returns only a bool and the canonical key text. The exact path wraps that bool in its error message, and the direct path uses the canonical text for its duplicate set. That way "1" and "01" collide in both paths.

For the direct reader I need the text of a number, whether bare or quoted. I'll scan the run of characters a literal can contain (digits, sign, point, exponent marker) and let `IntegerLiteral` decide. A malformed run such as `1-2` then fails there, as it does in the parser. For a quoted value I first try the cheap case: a literal run followed by the closing quote. If that doesn't hold, I rewind and decode the string properly with `Text`, so escapes and arbitrary text go through the same judgment. An enum that starts with a quote is always a name. Otherwise it is a number passed to `Integer`, and `StoreInteger` handles the range.

For doubles and floats I'll validate with `SplitNumber` and convert with `std::from_chars`, parsing floats straight to `float` so there is one rounding, as strtof does. Any error, including the out-of-range result for overflow or underflow, returns false. A non-finite result also returns false. The exact path then handles those cases; it refuses overflow and keeps underflow as zero or subnormal. "NaN" and "Infinity" presumably fail `SplitNumber` and fall back too. A Timestamp reads only its RFC 3339 text through `ParseRfc3339` and fills fields 1 and 2. A wrapper reads its field 1 through `Element`, with the wrapped type's rules. Both still respect `kDirectDepth`.

While doing this, `IntegralValue` copies the integer and fraction digits into a new string on every call. Now that it runs on the hot path, I'll index across both views instead. The leading- and trailing-zero logic, the 20-digit bound and the overflow check stay the same. I'll also drop the `std::to_string` concatenation for the canonical key in favour of `to_chars`.

Tests should check that both paths give the same result on each new input. That covers quoted integers, `1e3`, `1.0`, `-0` into signed and unsigned fields, values just past each range, and quoted strings with escapes or stray spaces. It covers enums by number, and doubles and floats at rounding boundaries, with overflow, underflow and NaN still decoding as the exact path does. It also covers Timestamps and each wrapper type, plus bool and integer map keys, with "1"/"01" rejected as duplicates and invalid keys refused.